The trailing comments on Timer's members are hand-padded to a column that the longer lines overshoot, so the block looks ragged. It should match what the project's formatter produces, like the other headers, so a formatting check passes and later edits don't bring whitespace-only noise.

Right now the comments after time, duration, loop, phase and intervals are padded to one hand-picked column. The timeoutEvent and phaseEvent declarations are too long for that column, so their comments sit further right and the block is uneven. The formatter aligns trailing comments only within a run of consecutive commented lines. The running line has no comment, so it splits the members into two runs: time and duration are aligned two spaces past the longer of those two lines, and loop through phaseEvent are aligned to the column the timeoutEvent line sets.

I could re-pad everything to one column by hand, or add a comment to running to make a single run, but hand spacing is what drifted in the first place, and the second would change content only for looks. Applying the formatter's output is what the Component, AudioPlayer and Application headers are getting too. Nothing else should change: names, defaults, member order and the comment text stay the same. There is no behaviour to test. The check worth having is that a dry run of the formatter reports nothing for this header.